When a magazine year is downloaded and its database merges but holds no posts, the app is meant to say why the row stays "not active". Today that explanation is raised before any follow-up site switch, so it can end up buried under later messages and is not the last thing the user sees. I want the reason to appear last, after the merge's success toast. Cancelling a year while the server hangs must release the row at once, with no late time-out message. Row icons must scale with the app zoom, and the settings sync must show its loading layer while it runs. All of this needs tests.

In `_downloadYear` the code fetches fresh magazine years and stores them in `m_years`. If the merge ran but the year is still not active, it raises `noPostsText(year)` right away. Only after that does it ask `siteAfterChange` whether to move to another site, and it awaits `_switchTo` if so. Anything the switch toasts lands after the explanation, which defeats the comment's own aim of not leaving the success toast standing over a row that stays not active. The fix is to raise that toast after the switch block and before the `m_runs`/`m_downloads` cleanup and `changed()`. I could make the switch quieter instead, but that would touch unrelated flows. Ordering the reason last is the smaller fix and matches what the user should read.

The main work here is the tests. For the empty-year case I pick the first year from `getBrenmossMagazineYearsStatus()` that is not active. I assume the list runs newest first so that row is on screen, which probably still needs a check. If every year holds posts, `QVERIFY2` fails with a clear message rather than silently testing nothing. I snapshot the `brenmoss*.zip` files in the temp directory, push `PageBrenmossYears`, wait for loading to end, and press the `year_N` row. Then I wait for `downloadCount()` to rise to 1 and fall back to 0, with a generous timeout. The assertions are that the last toast equals `PageBrenmossYearsState::noPostsText(target)`, that "Downloaded database" appeared earlier, that the subtitle reads "not active", and that no zip is left behind. Afterwards I switch back to velisto so later tests start clean.

For cancelling, I install a hang fault on `/v1/app/get_database` and clear the recorded requests. After pressing the year, I poll the server's request log until the database request actually arrives, so the cancel truly hits an in-flight request. Pressing `cancelYear` must drop `downloadCount()` to 0 with a plain `QCOMPARE` rather than a `QTRY`, because release has to be immediate and not wait on the hung socket. Then the page must close via `backButton` down to depth 1. After a short wait I clear the faults and scan every toast for "in time", which would mean a time-out message surfaced after the user had already cancelled.

The zoom test opens settings, finds `syncRow`, and reads the `font.pixelSize` of its first `rowIcon` child. That needs `QFont` included. I expect 24 at ratio 1.0, 36 at 1.5 and 12 at 0.5, so the icon size is exactly proportional to the zoom. The ratio goes back to 1.0 at the end. An icon that is missing reports -1 so the comparison fails plainly.

For the sync layer I hang `/v2/app/all` and shorten `Net`'s request timeout to 1500 ms. After pressing `syncRow`, `syncBusy` must appear and then disappear within 10 seconds once the time-out ends the request. Then I restore `Net::kDefaultTimeout` and clear the faults.

One edge case: in both fault tests, if an assertion fails midway, the fault, and in the sync test the short timeout, stay in place. A shared cleanup may already reset them between tests, which needs a look. Otherwise one failure could cascade into later tests. The empty-year test likewise relies on its final site switch succeeding to leave the app on velisto.